When the player stands still, the sites-in-reach finder still does its work every frame. It searches the x-sorted range or measures sites again, even though nothing has moved. The quick "none near" check also looks only at x, so it misses cases that the last search already settled. I want a player who stands still to cost nothing beyond recalling the last answer. The quick check should be able to say "nothing in reach" whenever the last search already showed that.

Today `find` tests whether the kept x-range still holds for the player's x. If it does not, it redoes the range, and either way it measures the sites in range, sorts `found_` when it holds more than one site, and returns it. `noneNear(x)` answers only from the range: it is empty and it still holds for x. So a player standing beside a site, or near one but out of reach in y or z, costs a measurement pass every frame. The quick check can't help there, because the range is not empty. The cheapest fix is to remember the exact player position that `find` was last asked about. If the same position comes again and a search has already run, the answer is simply `found_`. A tolerance or a time-based cache would risk wrong answers near the radius edge, so I'll compare exact equality on the whole Vec3.

I'll add `last_` and set it at the end of `find`. Both `find` and the renamed `noneInReach(const Vec3&)` return early on a repeat. The check has to take the whole player rather than x alone, or it could not use the memory. `searched_` guards the first call so a default zero `last_` is never trusted. Callers of `noneNear` probably need updating. The test should cover walks along y and z as well as x. It should stay two frames at each point and confirm that both the quick check and `find` still match the answer from measuring every site.